When the polling client reaches a peer whose certificate it has no reason to trust, it must refuse the connection. It must send nothing and report an ordinary transport failure with no error code. No test checks this today, so a regression in how trust is configured could go unnoticed.

The fixture gives me a test portal, a client pointed at it, and an environment wrapper. The portal's certificate is not one the system's roots know. As far as I can tell, the client trusts it only through the trust file held in portal::detail::TrustFile(), or through SSL_CERT_FILE. Existing tests already cover a failed transport: they expect the error's code, read through CodeOf, to be empty. A refused handshake should surface the same way and not as some new code. I still need to confirm that the client returns that failure when verification fails, and does not retry or fall back to skipping the check.

The test removes both trust sources. It clears TrustFile() and unsets SSL_CERT_FILE through env_, so only the system roots decide. It then polls with an argument of 3. It asserts three things: the poll fails, the error code is empty, and portal_->Requests() is empty. The empty request list matters most, because it shows the refusal happens during the handshake, before any HTTP request is sent. I should check that the fixture restores the trust file between tests, so clearing it here does not break later tests.